Help topic numbers and the list of all topics are defined inside the Qt UI help header. Each form hand-passes the right number for every widget. The mapping from a widget's name to its help topic should live in the UI-independent front layer. That way it can be shared and tested without Qt, and it cannot drift from the names the forms already give their widgets.

Right now the help header owns a `topic` namespace of constants and a `kHelpTopics` array of twelve numbers. Forms like frmOpt and frmAbout call `SetHelpTopic` with a literal constant per widget, and `MakeTextBox` has to carry a `helpTopic` parameter just to forward it. The widget's object name, such as txtDays, chkLog or frmOpt, already identifies it, so the number is redundant and can fall out of step. I'll include "front/help_topics.h" and alias `topic` and `kHelpTopics` to the front versions so existing callers still compile. I'll also add a helper that looks up a topic from `objectName()` through `front::HelpTopicOf` and sets it only when one is found.

A widget whose name has no topic is left untouched. That matters because the object name must be set before the call, which `MakeTextBox` and the checkboxes already do. Tests should check, without Qt, that each of the twelve names maps to its topic and unknown names give nothing. A Qt-side test should check that an unnamed object gets no property.